The file system can only flush a list of files plus, optionally, one directory in a single batch. Callers need to hand over any set of durability steps to run together. Every step should be attempted even if an earlier one fails, and the first failure should still be reported, so that no sync is silently skipped.

Today `FileSystem::syncAll` takes a vector of `File*` and an optional directory pointer. The base version calls `sync()` on each file in turn, then `syncDirectory`. The standard file system forwards to `syncNativeAll`. The shape is fixed: a caller cannot add its own step, and a throw from one `sync()` abandons the rest. I am replacing it with `atOnce`, which takes a vector of `std::function<void()>`. A caller like `Shared::write` can then batch the journal sync and the directory sync, and later whatever else it needs, instead of me widening the signature each time a new kind of step appears. The native side probably runs the batch on parallel threads on POSIX, which is a further reason to keep the interface as plain jobs.

The base version runs each job in order. It catches with `catch (...)`, keeps only the first `std::exception_ptr`, and rethrows it after the loop. An empty batch does nothing. The header declaration, both native implementations and the callers in the journal code must change together. A test with a fake file system should pin down three things: a job after a throwing one still runs, the first of several exceptions is the one that comes out, and an empty vector is harmless.